The tool buttons' pictures ship as one PNG file per glyph, and the programmes read each file separately at start. Reading a PNG costs mostly its set-up, not its pixels, so every extra file slows start-up. Every glyph should be read from a single picture instead, and that picture should be produced by the build step that paints the glyphs today.

Today the build-time painter loops over AllToolGlyphs, paints each glyph at ToolGlyphSize, and saves it under toolGlyphFile(glyph) in the folder given on the command line. It returns 1 on the first failed save and 0 otherwise. The programmes then open one PNG per glyph, and each open pays the reader's fixed set-up again. Making the files smaller would not help, because set-up is the main cost. Putting all glyphs into one file does help. The header will define the sheet's file name and toolGlyphRect, which places each glyph at its index in AllToolGlyphs times ToolGlyphSize. The painter and the reader then share one layout instead of each computing offsets.

In the painter I create an ARGB32 premultiplied image that is ToolGlyphSize times the glyph count wide and ToolGlyphSize tall, and fill it transparent. I draw each glyph at the top-left of its rect using CompositionMode_Source, so each glyph's alpha is copied exactly and not blended over what is already there. I end the painter before saving, and there is now a single save whose result decides the exit code. The CMake rule probably has to list the single output file and the resource file entry in place of the per-glyph files. That, and the reader's slicing, still needs a look. A test should check that each glyph cut from the sheet at toolGlyphRect matches paintToolGlyph for that glyph pixel for pixel, and that the sheet's width equals the glyph count times the size.